The source files are formatted inconsistently. Some lines run well past the width the rest of the project keeps to, and others are wrapped far earlier than they need to be. In the FreeType font engine, for example, the Windows-1252 lookup table, the font-resolution check in `open`, the early return in `maxCharWidth` and the coverage expression in `blitGlyph` are all laid out by hand in different ways. I want the whole project formatted consistently to one line width, so that running the formatter produces no changes and later diffs show only real edits. Behaviour must not change.

The font engine file was formatted by hand, with no fixed width. The `ansiHighControls` table is two rows of sixteen values, and the second row runs just past the usual width. The `faceFound` assignment in `open` sits on one overlong line. So does the fallback return in `maxCharWidth`, which puts `if (loaded->face == nullptr) return scaleFor(...)` on a single line. In `blitGlyph`, the mono/grey coverage ternary is broken at the colon and hanging-indented to line up under the `?`. Nothing here is wrong in behaviour. It just doesn't match what the formatter would produce, so any run of it makes noise.

I want to fix this by running the formatter over the file rather than rewrapping it by hand, so the file settles into a stable state. I'll do the same across the rest of the code base in the same pass. Elsewhere the same setting probably joins lines that were wrapped early and realigns trailing comments. Doing all of it at once keeps the formatting churn in one place, away from functional changes.

The one real judgement call is the lookup table. Its two rows of sixteen map neatly onto 0x80–0x8F and 0x90–0x9F, and that is pleasant to read. I could protect it with formatter-off markers. I'd rather not scatter exceptions, though. The comment above the table already says what the entries are, so I'll let the formatter repack it into aligned columns of eleven, eleven and ten. That still comes to 32 entries. What matters is that the values keep their order exactly, because the index is the byte minus 0x80. I'll recount the entries and check the zeros, which sit at offsets 0x01, 0x0D, 0x0F, 0x10 and 0x1D, against the old rows.

The other three spots need only a quick look. The split `faceFound =` line must still combine the null check, `resolve` and `acceptable` with the same short-circuit order. The `maxCharWidth` early return moves onto its own line without braces, so I'll confirm the `if` still governs only that return. The coverage ternary is just rejoined after the `=`, with its operands untouched.

For testing, nothing about behaviour should move, so the existing font, bitmap and mixer tests should pass unchanged. The useful thing to pin down is the formatting itself. Running the formatter in check mode over the tree should report no differences. Adding that check to the build or CI would stop the drift from coming back.